The auth wire records and the generic JSON body helpers live inside the auth client's own area today, so a reference server that answers the same protocol has to reach into client code to share them. The records and body coding should sit in a shared wire layer that both client and server can use, and JSON encode/decode should be one common facility rather than auth-specific. Existing behaviour, including the hostile-corpus tests, must stay as it is.

Right now the records header under auth/ also declares encodeJsonObject and decodeJsonObject, and its source carries private finish and insertIfPresent helpers. The manager, the password-operation code and this hostile-input test all call those two functions directly, and the manager pulls the clock and json_fields headers from foundation/. I am moving the records, clock and json_fields into a wire/ directory and putting compact-encode and object-parse into one wire coding header, as wire::compact and wire::parseObject, with wire::finish and wire::insertOptional shared there too. StoredAuthMeta comes out of the records header because it is local persistence, not something on the wire; I still need to check where it ends up, since the manager and this test both use it.

For this test the fix is mechanical. The include becomes wire/auth_wire_records.h plus wire/wire_coding.h, the decodes template and verifyReplySignsNobodyIn parse with wire::parseObject, and the seeded meta is written with wire::compact. The behaviour has to stay the same. Compact output and object-only parsing must match the old functions, so a non-object body still yields no value, and verify replies from the corpus must still never produce a signed-in user. A lasting test should pin down that parseObject rejects arrays and malformed bytes, and that meta stored with compact reads back through loadMeta.